The StillSearch deadline test relies on wall-clock timing. Each read sleeps 100 ms against a 500 ms deadline, and the test asserts a window on elapsed ticks. On a busy or slow machine it fails, so it should check the same behaviour without depending on timing.

Right now APositionedLoadEndsWithinOneReadOfItsDeadline arms SetLoadStopCondition with a deadline 500 ms ahead. Every read sleeps 100 ms, and the test measures GetTickCount64 around FindVideoStill, expecting between 450 and 750 ms. That window depends on scheduler jitter and tick granularity, so a loaded machine can push it out of range. What the test really means is that the search stops within one read of the deadline passing. That can be expressed in reads instead of milliseconds.

I'll arm a deadline far in the future, 600 000 ms, so it never fires by itself. Then, inside onRead, when the read index is 5, I re-arm it with the current tick count so it becomes due right then. After that the search should stop on its next check, so source.reads must land between 5 and 6. found.hr should still be S_OK, because the last frame read stands in for the unreached target. This matches the deterministic "due now" approach used in the StopCondition deadline test.